The test names and comments speak of "design" state and "design-time" texts, which reads like a leftover from a form designer. What they mean is the initial values the main window starts with, such as the initial albedo. The wording should say "initial" so readers are not misled.

The test PrincipalInicio.LoadSetsTheDesignStateAndReadsTheExtraSurfaces checks what loading sets up. Its name and the comment in the change-city test, "with the design-time texts", describe the starting values of a fresh main window. In Principal::MudouAlbedo, the restore comment likewise says the "design value" returns when there is no last accepted text. The code itself falls back to kAlbedoInicial, so "initial" is the accurate word. "Design" suggests a designer-generated form, which is not what these values are.

I am renaming the test to LoadSetsTheInitialStateAndReadsTheExtraSurfaces and rewording both comments. There is no behaviour change, so no test assertions need touching. The only thing a rename affects is test filters that select by name, and those probably deserve a quick search. I will also check for other "design" wording in the nearby tests and sources.